When a shared library can't be opened, callers get only a text reason. They can't tell "the library isn't installed anywhere" from "it's there but broken" (a missing dependency, a bad file, a missing symbol). Callers such as the relay library loader need that distinction, so that an absent optional library can be treated quietly and a real failure can be reported.

SharedLibrary::Open builds a path from the LibrarySearch candidates. If no candidate matches and systemPath is off, it fails with "<name> not found". If systemPath is on, it hands the bare name to dlopen and lets the dynamic linker search. Every failure goes through the fail lambda, which only fills in *why. I'm adding an optional bool* absent out-parameter next to why, and giving fail a second argument that defaults to false. That way every existing failure, including missing symbols, reports "present but unusable" without my touching each call.

There are two cases of "absent". The first is the plain not-found case when systemPath is off. The second is dlopen failing on a bare name handed to the linker's own search. For that one I keep bySystemSearch, computed as path == fileName. I only call it absent when dlerror's text contains "No such file or directory". Matching message text is fragile, but dlopen gives no errno to check. It's also the only way to tell a missing file from one that exists but fails to load. A path we found ourselves that then fails to open is never absent, because the file is there. Super4Library::Load must pass absent through, and its callers probably need a look. A test should pin down that absent is true for a name that isn't found and false for a missing-symbol failure.